The capture loop on the sound-capture page has its own handling for stopping, input refusal, the busy cursor and status display. It should behave like the program's other long work. That means a pass count in the status bar, and Escape, the Stop button or closing the main window ending it after the current pass. Other input should be refused with an explanation.

Today TCaptureSonPage carries its own fCapturing and fStopAsked flags, a public StopCapture() and Capturing(). In the source file, an application-wide event filter, TCaptureStopKeys, lets Escape, a main-window close or the status bar's Stop button set the stop flag. It refuses other clicks and keys with a status message, and it calls processEvents between passes. A second class sets the busy cursor and the status-bar run. TKavelin_Form::StopRun calls CaptureSonPage->StopCapture() directly. All of this probably duplicates what a shared long-work helper in qt/Qt_Long_Work.h provides. Rather than keep a parallel filter per page, I run the capture loop as a TLongWork. That lets me drop the per-page state and the stop method, and StopRun switches to TLongWork::StopCurrent().

On the page, a small TCapturePasses class stays, to show the pass count and how the loop ended, including when an error ends it. I still need to check that the "Next" modal boxes get their input as before. A test should pin down a few things. Escape, Stop and a window close each end the loop after the pass under way, not in the middle of it. Other input is refused with a message. The status bar reports the ending even on error.